The LV2 protocol tests are hard to read because of repetition. Every message in the round-trip test is forged and then read back with the same two lines. Every malformed object in the "anything else reads as no message" test spells out the same frame setup and teardown around the one or two properties that actually matter. The checks themselves get lost in that noise. I want both tests rewritten so each case shows only what it writes and what it expects. Every message kind and every malformed input covered today must still be checked.

Today `EveryMessageReadsBackAsWritten` repeats one pattern for values, controllers, a single value, a panel command, lamps, a notice, and the opened/closed pair. It runs `ASSERT_TRUE(forge(urids, f, sizeof f.bytes, lambda))`, then `readMessage(u, f.atom())`. In `AnythingElseReadsAsNoMessage`, four cases each open an `LV2_Atom_Forge_Frame`, call `lv2_atom_forge_object` with a type, write keys and values, pop the frame, and return true. Those cases are the short vector of three floats, the int vector of 54, the panel command whose value is an int, and the notice whose text is a float. Only the type and the properties differ between them. The rest of the test suite is being tidied the same way: shared stereo helpers, and fixture methods for the CLAP panel setup. So this file should follow suit.

For the round trip I'll add a local generic lambda, `readBack`, that takes the write callback, forges it into `f`, checks the forge succeeded, and returns the `Message` read back. Each case then becomes one assignment followed by its expectations. The opened/closed loop shrinks to a single `EXPECT_NE` on the returned kind.

There is one catch. `ASSERT_TRUE` only works in a function returning void, and this lambda returns a `Message`, so the check inside it has to be `EXPECT_TRUE`. That means a failed forge no longer stops the test. It carries on and reads whatever is in the buffer. I accept that, because the next assertion on `kind` would almost certainly fail as well, so the failure still shows up. Wrapping the forge in a helper function called through `ASSERT_NO_FATAL_FAILURE`, as the CLAP fixture does, would keep the early stop. But it would put back the clutter I'm trying to remove. The case with the 40-byte buffer stays a direct `forge` call, because it expects failure and `readBack` would flag that as an error.

For the malformed inputs I'll add an `object` lambda taking an `LV2_URID` type and a generic `properties` callback. It forges an object of that type, lets the callback write keys and values, and pops the frame. As before, it ignores `forge`'s result, because these cases only care what `readMessage` makes of the bytes. The `few` and `ints` arrays now sit in the test body rather than inside each forge lambda, and both are const. `lv2_atom_forge_vector` takes a const pointer, so that is fine. They must outlive only the synchronous call, and they do. The cases that still use a plain `forge` (the out-of-range indices, the unterminated string and the rest) keep their form where the helper doesn't fit.

Both lambdas capture `f` and `urids` by reference and overwrite the same buffer on each call, exactly as the old code did. Nothing changes about which bytes reach `readMessage`. I should confirm that `forge` accepts a generic lambda for its callback. Since the existing call sites already pass lambdas, it probably takes a template or `std::function`.

No new test is needed. The point is that every existing expectation survives unchanged:
- the kinds, the values and controllers arrays, index 53 and 0.25, tag 65 and 1012, lamps 5;
- the notice text cut to fit its buffer with title "Ok!";
- opened/closed not reading as none, and the small buffer refusing;
- each malformed object still reading as `Message::Kind::none`.

I'll build and run both tests to make sure they still pass with the same number of assertions.